For RS92 sondes (the SGP and AGP modes), the per-point output is wrong in two ways. The calibration progress percentage is computed as if 50 fragments were awaited, which is the count for the other families. RS92 awaits 32, so its progress figure is off. The published pressure, temperature and humidity come straight from the raw per-point history fields and do not reflect the RS92's calibrated values. Both the JSON line and the text line should show the correct calibration percentage for the active decoder mode and the right measurement values for each decoder.

Right now CalibrationPercent takes only the missing-fragment bitmask. It masks that bitmask to the low kAwaitedFragments bits (50), counts the bits still set, and turns the remainder into a percentage of 50. That is correct for the families that await 50 fragments. The RS92 awaits 32, so for an RS92 the percentage uses the wrong denominator. It also masks in bits above the 32 that may mean nothing for that sonde. Separately, PointJson and PointText read pointPressure, pointTemperature and pointHumidity directly from the point history. For the RS92 the physical values have to be converted from raw channels using the calibration image, so those fields are probably not where the right numbers live.

For the percentage, I pass the decoder mode in and choose the awaited count from it. Rs92Sgp and Rs92Agp use 32 and everything else keeps 50. Another option is to have the calibration store carry its own awaited count. That would touch more code and the store's layout, whereas the mode is already at hand as doc.settings.decode. The shift 1 << awaited stays well-defined because both values are below 64. The mode arrives as int32_t because that is how settings store it, so I compare against static_cast<int32_t> of the enum values. The header declaration and its comment need the new parameter, and every other caller of CalibrationPercent needs updating too. I still need to check whether anything besides these two formatters calls it.

For the measurements, I route both formatters through one PointMeasurements(store, mode, index) helper from core/decoders. It returns a Measurements struct with pressure, temperature and humidity. That keeps the per-mode choice in the decoder layer, not in the formatting code. The RS92 can derive its values through its PTU conversion, and the other modes presumably keep returning the history fields unchanged. Only the published branch calls the helper, so unpublished points still print the calibration percentage and never touch the conversion. The number formats, precision and field names stay exactly as they are.

Edge cases: an RS92 with all 32 fragments received should show 100, and stray bits above 32 in the mask should not lower its percentage. For non-RS92 modes the result must be identical to today. An unknown or default mode value falls back to 50.

Tests should pin these down. CalibrationPercent should give 100 for an empty mask in both modes. For RS92 it should give 0 for a mask of the low 32 bits all set, and it should ignore bits 32 to 49. PointJson and PointText for a published RS92 point should carry the values the PTU conversion produces from a known calibration image. Non-RS92 output should stay byte-identical.